The accounting PDFs written for the parts example can currently be read by other users on the machine, and writing them may leave stray temporary files in the working folder. Each exported PDF should be private to its owner, and the folder should hold only the three PDFs and the list once the run finishes.

The accounting test realPdfsOfThePartsExample opens each PDF in the working folder and checks its "%PDF-" header. It says nothing about who can read the files, or about what else is left in the folder. The document export path is moving to a shared helper, writeExportFile, and its own test requires whole content, no group or other read or write access, and no leftover temporary file. The accounting PDFs hold the same kind of private data, so they should meet the same rules, probably by writing through that helper. That needs a look in the accounting writer code.

In the test I mask each PDF's permissions with ReadGroup and ReadOther and expect nothing. After the loop I count the files in the folder, including hidden ones so that a dot-prefixed temporary file is caught. The count must be exactly four: the three PDFs plus the list. I need QDir for that.